The benchmark sources don't follow the project's formatting style. One-line function bodies such as msSince sit on a single line, and some long conditions and printf calls run past the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In this benchmark, msSince is a one-line function whose body is on the same line as its signature, and the check after up->trigger() has a long `if` condition. That condition compares dialogs.shown against 0 and the last entry against noteEntryText for kEntries - 1, all on one line that is probably past the configured column limit. A sibling benchmark has the same problems with msSince, cpuMs and a long printf of the median open time. The fix is to apply the formatter's rules by hand. Short functions get their braces on their own lines, and the long condition breaks before the `||` with the continuation indented.

Nothing semantic changes. The condition keeps its operands and their order, so short-circuiting is the same, and the error message and return values stay as they are. I am not going to restructure the code, for example by pulling the expected text into a local variable. That would go beyond formatting. There is no new behaviour for a test to pin down. The check to run is that the benchmarks still build and print the same output, and that the formatter reports no further differences in either file.